The shell tests cannot catch a dispatcher entry that opens the wrong window or report. The test doubles are registered from the entry table's own list of what each entry needs, so the test trusts the thing it is checking. I want an expected record, written separately from the entry table, of what every menu entry opens: a window, a report, a report the dispatcher opens itself, or nothing. The tests should fail when an entry opens something else or is missing from that record. The fake user's initials should be settable per test, and tests should be able to make component creation slow.

Today `registerEverything` walks `frmLABMain::EntryTable()` and registers a double for every name in each entry's `needs`. A name starting with "frm" gets a window factory and any other name gets an action, and each one records itself in `opened`. That check is circular. If an entry names the wrong window, the double for that wrong name still exists, so the entry opens it and nothing fails. To break the loop, the expected outcome needs its own source: a map keyed by "mode.index" that the entry table never touches. I am declaring `entryOpens()` in the fixture header so the test files can reach it. `registerEverything` will then register doubles only from that map. An entry pointing elsewhere finds no registered double, and its expected value will not match what it opens.

The map's values carry a few conventions I have to respect. A class name means a window. Other non-empty names are registered as actions; these are "report:" plus a report's file name, or a plain name such as "ShowNursingPendingIPD". An empty value means the entry opens nothing. "report-file:" means a report the dispatcher opens itself, so no double is registered for it and the per-entry loop skips it. The test should pin several things. Every entry in the table has a key in the map. The map has no extra keys, which a size comparison covers. Each entry's `needs`, joined, equals the expected value, so availability follows exactly what the entry opens. Running each entry records exactly that name in `opened`. The comment on `registerEverything` needs to say where the names now come from.

Two smaller fixture needs come with this. `FakeUser::Initial()` currently returns a hard-coded "TSV", so I am moving it into an `initials` field that keeps that default and can be changed per test. Tests also want a way to run code while components are built, for example to simulate a slow one. An optional `onCreate` callback, called in `createCodeSearch` and `createLabCodeSearch` whenever it is set, does that without changing the default behaviour. The map needs `QMap` included.